When an exercise is started and its text cannot be loaded (it is missing, or longer than allowed), the error is reported. The panel then keeps showing the exercise buttons, and those buttons do nothing. The user has to press Quit before Preferences works again. After such a failed start, the panel should go straight back to its idle buttons, so the user can choose another text at once.

Today BeginExercise draws the exercise panel, sets program.ExerciseActive to true, and then calls StartExercise. If StartExercise throws because the text cannot be loaded, the error is reported, but nothing undoes the earlier steps. The flag stays true and the exercise panel stays drawn. This happens on a first start and also when starting afresh during an exercise whose text has since gone. I would rather not move the panel drawing after the load, because StartExercise probably relies on the panel and the flag being set up. Instead I wrap StartExercise in a catch-all. On failure it calls EndExercise, which blanks the panel, clears the flag and stops the timers, and then it rethrows so the error is still reported.

The tests need updating. The exercise-control test for a missing text should expect ExerciseActive to be false and the panel to be blank. It should also check that the Pause, Next and Faster places do nothing and that Preferences opens at once. The restart test should expect the panel to be idle. The main-window tests used ExerciseActive to show that a click landed on Start, and that signal no longer works. They should count the one reported error instead.